The process watch runs monitor sessions only to apply its own leak test to the window's points. Yet every tick still adds a point to the session history, and Stop still runs phase analysis and writes a report that the watch never uses. A session whose caller judges footprints by its own means should keep no history points and produce no report when it stops.

Right now Tick always ends with AppendHistoryPoint(context.history, now, f.footprintMB, f.virtualMB). Stop fills r.report from RunPhaseAnalysis(context.history) whenever s.active is set. So for the watch, whose StartWatching configures a session for each watched entry, the history probably grows for the whole session and the analysis runs at the end only to be thrown away. The cause is that SessionContext has no means of saying "this caller doesn't want the history". I'm adding a per-context switch, keepsHistory, defaulting to true, and gating both places on it. The alternatives are clearing the history after each tick or discarding the report in the watch. Both still do the work, and the second still builds up every point first.

Everything else in Stop must behave as before with the switch off. It still sets wentIdle and stopped, marks the session inactive and closes the log. Tick still writes log rows and alerts. Only the history append and the report go. The watch sets the switch off in StartWatching. A test should run a few footprints with the switch off, then stop, and check three things: stopped is true, the report is empty, and the history count is zero.